The test sources do not follow one consistent layout. In the CP932 decode and encode tests, a one-line test body runs past the line limit and a short `if … continue` is split over two lines. Trailing comments are aligned by hand with uneven spacing. Other test files mix the same habits, and some have the header under test sorted in among the other includes. The wanted outcome is for every test file to read as if the project's formatter produced it, so that reviews show real changes rather than whitespace noise. The behaviour of every test must stay exactly the same.

Right now the `Cp932Decode` parameterized test packs its whole `EXPECT_EQ` on the same line as `TEST_P`. The case list puts some `DecodeCase` entries one per line even when two would fit. The comments after the wave-dash, NEC row, IBM extension and trailing-lead-byte cases are padded to a hand-picked column. In the round-trip encode test, `if (pos != text.size())` puts `continue` on its own line. None of this is wrong, but it is not what the formatter settles on, and the same drift shows up in the other test files.

My plan is to reformat the files with the formatter rather than hand-edit layout choices one by one. Hand edits would slowly drift again. Letting the tool decide means that wrapping long expectations, collapsing short ifs onto one line, aligning trailing comments to a single column, and putting a file's own header first all come out the same everywhere. In this file that means the `TEST_P` body opens into a braced block. The `\x5C\x7E` and `\xA1\xB1\xDF` cases share a line. The comments line up with minimal padding. The guarded `continue` folds onto one line with its comment kept.

The edge cases are all about not changing meaning. Byte strings such as `std::string("a\0b", 3)`, the `\u0081` escapes and the hex literals must keep every character. Comments must stay attached to the same case. Include reordering is the only change with any behavioural risk: each header should compile standalone, and that probably still needs a look. For testing, the existing suites are the check. They should build and pass with identical results, including the mapped-character count and the `Cp932ToUtf8(Utf8ToCp932(text))` round trip.